When a TIFF names a strip or tile that lies beyond the end of the file, the tools report the lost rows as running from the first missing row to the last row of the image. That is wrong whenever the missing strile sits in the middle: rows after it are still in the file and read fine, yet the message says they are gone. The message should name only the rows that are actually lost, from the first to the last row whose strip or tile the file does not hold, per band for band-sequential files. The tests should hold it to that.

Today `MissingRowsText` is built on `FirstMissingRows`, which walks every strip or tile, skips those the file holds, and keeps only the smallest starting row per plane. The text helper then prints "rows first+1 to layout.rows". The end is always the image height, whatever was actually lost. The tests never caught this because their fixtures used 32-row strips in what is probably a 64-row image, so strip 1 was also the last strip and "rows 33 to 64" happened to be right. The tiled cases expect "rows 1 to 64" even though the missing tile covers rows 1 to 32 only.

The cause is that the per-plane summary throws away the extent of what is missing. I'll replace it with a small span per plane that holds a first row and an end: for each missing strile, take its starting row and `min(row + height, layout.rows)`, then widen the span. The clamp matters because the last strip or tile row can run past the image. `MissingRowsText` prints `first + 1` to `end`, widening `first` to 64 bits before adding one. `FirstMissingRows` keeps its signature and meaning by reading `first` off each span, so its callers are unaffected. I'd rather derive both from one walk than keep two loops over the striles in step.

I could list every separate run of missing rows. But the message already packs several bands into one line, and a single range from first to last missing row is what the header comment will promise. If strips 1 and 3 are missing, the range also covers strip 2. That is acceptable for a message, and the comment will say so plainly. The band grouping in `MissingRowsText` joins bands "that lost the same rows". It has to compare spans now rather than first rows, so the span type needs equality. I still need to check how that loop compares entries.

The tests change to expose the bug. With `rowsPerStrip` set to 16, strip 1 covers rows 17 to 32, and the strip cases expect "rows 17 to 32". Each case's good row moves where it can, some to beyond the bad strip (40 and 32), which proves that later rows really do still decode. The bad rows become 20, 31 and 16, inside the lost strip. The tiled cases keep 32-pixel tiles and now expect "rows 1 to 32". The cases whose offsets wrap when added still go through the same path.

For the band case, a strip in band 2 covering rows 33 to 64 is already reported when reading. I'll also assert that `MissingRowsText` on `rows.Layout()` says "rows 33 to 64 of band 2". That pins down the per-band path alongside the single-plane one.